Several object field classes override only some of the `get`/`set` overloads they inherit. The remaining base overloads are then hidden when code works through the derived type. Callers such as a new harness that reads signature and object records from module files, and uses what it reads, should be able to call any inherited overload. This should compile cleanly, with no overloaded-virtual warnings, and behave the same as it does today.

Some field classes derive from `ObjectDataField` or `ObjectSlotField` and override only the `InterObj`-typed and `ValString`-typed `get` or `set`. The class at size 5 and the class at size 4 do this, as do the reference field whose comment names `InterObjField::set()` and the embed field that also overrides `getValue`. C++ name lookup stops at the derived class. So a call to any other inherited `get` or `set` overload, made through one of these types, either fails to compile or silently converts to one of the declared overloads. Compilers also warn about this with -Woverloaded-virtual. The new fuzz harness, and probably other code, uses these fields directly, so the hiding gets in the way.

I could qualify each call site with the base name or route calls through a base reference, but every caller would have to remember to do that. Overriding every overload only to forward it is worse. Using-declarations for the base `get` and `set` in each class restore the whole overload set without touching virtual dispatch, and the derived overrides still win for their own signatures. The reference field declares only `set` and no `get`, so it only needs `ObjectSlotField::set` brought in. The other three classes need both names. A check should build with overloaded-virtual warnings treated as errors. It should also confirm that a call through a derived type to an inherited overload resolves to that overload, while calls with `InterObj` or `ValString` still reach the overrides.